When the daemon stops, a request whose head has fully arrived but that never reached the central server is dropped silently, and the client sees the connection vanish. Such a request should get a proper 503 refusal in the daemon's usual XML form, so clients know the service is stopping rather than failing.

Today a stop cuts off every connection's thread. A cut-off request ends without an error line and is only counted through wasCutByStop, so the client gets no answer at all. The base handler is gaining a stop path (closeForStop) that claims connections except those whose request is relayed to the central server or came back from it. For a request whose head is whole and that has no answer under way, it calls a virtual hook. The base version writes a bare 503 with no body, much like answerCutForRoom's default. This handler already overrides answerCutForRoom to send xmlRefusal::noRoom through writeRefusal, so I add a matching override in the class header. Its body calls writeRefusal with xmlRefusal::stopping(). That keeps the refusal in the same form clients already parse, with no hand-built status line.

The override leaves ioHeaders as they are. The base hands them over already holding "Connection: close", and writeRefusal should carry them through. There is no message body pointer, so nullptr goes in as it does for the noRoom refusal. sendAnswer also needs to call closeAfterAnswerWhenStopping before it writes the fields, because a stop can arrive while an answer is being built. A test should stop the server while a request's head is whole but before it is relayed. It should expect 503, the stopping refusal body and "Connection: close". A second test should check that a relayed request still gets its real answer with "Connection: close".